Mail that comes in from outside, whether downloaded or picked up from a file, can carry the X-KORVEX-* and X-IC-* headers that the service writes and later reads back. A sender can therefore name its own recipients or verdicts. Foreign text should have these headers neutralised in the message header, while the service's own files keep them. Multipart parsing also needs work. It slows sharply when a message announces thousands of boundaries. It starts a part on any line that merely mentions a boundary. It misreads unquoted boundary parameters.

Today `AppendText` treats every chunk alike, so a header such as X-KORVEX-TARGETADDRESS in downloaded mail is parsed as if the service had written it. I cannot strip these headers everywhere, because the service's own message files depend on them. So I keep `AppendText` as it is and add a second entry point for foreign text. Both go through a shared `appendChunk`, which passes a `foreign` flag down to `appendLine`. In header lines, a helper appends "-UNTRUSTED" to the header name. The prefix match ignores case, blanks before the colon are allowed and kept, continuation lines are left alone, and a name that already ends in -UNTRUSTED is not renamed again. The body is left untouched.

`HeaderParseState::boundaries` is a vector at present. `containsBoundary` runs a substring search against every entry for every line, and `parsePartHeaderLine` appends a token for each "boundary=" it sees. A flood of continuation lines therefore makes the parse quadratic. The substring test also opens a part on any line that mentions a boundary. The token extraction always skips one character, on the assumption that it is a quote, so unquoted values come out wrong. I will switch to an unordered_set capped at 64 entries, each between 4 and 70 characters long, where 70 is the RFC 2046 limit. Each line then needs one lookup against "--b" or "--b--". Tests should cover each service header in varied forms and check that targetAddress stays empty. They should also cover a 5000-boundary flood with a 71-character one, and an unquoted boundary that is only mentioned in the preamble.